The drop handler reaches back into the main window to start a read, so it depends on the full window class. The app's window accessor and the window's read entry point also have unclear names. The drop handler should only report the dropped package and depend on a plain widget. The accessor and entry point should say what they do, and every caller, tests included, should keep working.

At present CatalogueDrop takes a MainWindow&, includes its header, and when a valid package is dropped it queues a call on that window to openCatalogue. The drop code therefore has to know the window's API. I'll have it take a QWidget& and emit a catalogueDropped signal carrying the FileItem. MainWindow connects that signal to its own read method. The queued invocation must then target the drop object itself rather than the window, so the delay that lets the drag source finish still holds. The refusal path stays inside the drop handler. I'm using a signal instead of a callback so the drop class has no window type at all.

While doing this I'm renaming MainWindow::openCatalogue to readCatalogue, which matches its comment ("Reads the catalogue"), and App::window() to mainWindow(), because a bare window() on an app reads ambiguously. The renames reach App's start-up, open-from-outside and recent-menu paths, both main programs, and every test. In this test file those are start, cleanup, and the ending-signal test. A test should still show that a dropped package ends in a read.